The tap-off outlet drawing source, along with the neighbouring element-drawing sources and the outlet header, has several lines that run past the column width the rest of the codebase keeps to. These include a long boolean return, a long `if` condition, a wide function signature, an array initialiser and a one-line `for` loop. They are awkward to read side by side and get flagged by the formatter. I want these files brought within the project's line width in the usual formatter style, with no change at all to what they compute or draw.

Five places in this file exceed the width. `ContinuesLength` returns two kind/variant tests joined by `||` on one line. `FindOutletChain` has a three-part condition deciding whether `chain.reference` moves to the neighbour in `direction`. The `DrawTapOffOutlets` signature is too wide. So is the four-point `rect` initialiser built from `centre`, `a` and `c`. The `for (double k : {-0.5, 0.0, 0.5})` loop puts its `LineProjected` call on the same line. Nothing here is a logic problem; the cause is only width. I plan to break each one where the formatter would. The `||` and `&&` chains break after an operator, with the continuation aligned under the opening expression. The signature parameters are regrouped, but the order and types stay the same. The array initialiser continues under its first element. The loop body moves onto its own indented line without adding braces, because a single statement needs none.

I could leave the long lines and loosen the formatter setting, but every other file already keeps to the limit, so wrapping these is the consistent choice. Whatever wrapping I apply by hand must match what the formatter produces. Otherwise the next automated pass would churn these lines again.

The declaration of `DrawTapOffOutlets` in its header must be rewrapped identically so that the declaration and definition read the same. The neighbouring drawing files get the same treatment: the face-flag helpers, the neutral-label text drawing, the body colour and joint-mark helpers, and the face polygon utilities. One include, the text conversions header, drops out of the geometry helpers file; I still need to confirm nothing there uses it. No test should change behaviour. What matters is that the build still succeeds with the header and definition in agreement, that the existing drawing tests pass unchanged, and that a formatter check over these files reports nothing.